The expression grammar accepts only one sign in front of a value. Text such as "1 + -2", "a * -b", "a - -1" or "- -a" does not read as the ordinary arithmetic it is, although conditions like "b + -1 = 0" are common. Any number of leading signs should be accepted, each minus negating what follows it. Separately, a numeric literal beyond the double range still raises a plain runtime overflow. It should be an engine error with its own native code (30420), reporting the literal's line and column like every other error in the text.

Today ParseFactor calls ParseSign once, keeps the result, parses the numeric primary, and wraps it in Negation only when the sign is 2, that is, a minus. A second sign is left for ParseNumericPrimary, which probably does not accept one. So "- -a", "-+-a" and a minus right after a binary operator probably fail to parse instead of producing nested negations. On the overflow side, LiteralDouble throws rtl::EOverflow with a formatted "Floating point overflow at line %d, column %d" message. That is why the current test has to catch the exception itself instead of reading a native code.

For the signs, I will have ParseFactor call ParseSign in a loop until it returns 0, collecting each sign in a vector. After the primary is parsed, I walk the vector from the back and apply Negation for every minus, so the innermost sign wraps the primary first. A plus adds no node, so "a + +2" stays ADD(a,2), and "-+-a" becomes NEG(NEG(a)). I prefer this to having ParseNumericPrimary recurse into ParseFactor on a sign. The loop keeps the primary grammar unchanged and makes the order of negations explicit. Each negation is still a nested node, though, so deep chains must not get past the nesting guard. Every sign after the first therefore deepens a TVOZNestingLevel, created lazily on the second sign and deepened on later ones. If the primary comes back null, I return nullptr before applying any negation.

For the overflow, LiteralDouble should throw EVOZException::Fmt(err::E30420, line, column). The message then reads "Floating point overflow at line L, column C - Native error: 30420". The variant arithmetic check moves to E30421 and the narrowing helpers move to E30422, so every overflow carries a distinct engine code. The variant arithmetic tests need to expect 30421 through ExpectError instead of rtl::EOverflow. I also want to cover subtracting and adding values near the double limit there.

The edge cases here follow from the cases themselves. "a - -1" should give ADD(a,NEG(NEG(1))), since subtraction is represented as ADD over a negation. "a * -b / +c" should give DIV(MUL(a,NEG(b)),c). "a - +-b" mixes both signs after an operator. In conditions, "-b - -1 < +0" checks that the signs work on both sides of a comparison. The overflow position must be the literal's own token, so "- -1e309" should report column 4, not the column of the first sign. A literal too small for a double still reads as 0, and 1.7e308 still reads without error.

In the grammar tests, ParseText should return the native code directly: 30420 for the overflowing cases and 0 otherwise. ParseMessage should return the full message text, or an empty string when the text parses. I will add the sign cases to the Values and Conditions shape tables. I will also add the "- -1e309" case to the overflow table and check code, message and shape together, replacing the try/catch on rtl::EOverflow.